When a send to the cutter fails partway through, such as when the cutter resets, the only option today is to resend the whole job and cut everything again. After a failure, the app should offer to resend starting at the first object the cutter did not confirm in full, show that object on the preview, and let the user pick a different start object.

Today a failed send ends in OnSendFinished → OnSendDone, and the window just reports the failure. Every later Send starts from the beginning. Two things are needed. The window has to remember a start object for the next send, defaulting to 1 and reset to 1 once a send starts. It also needs a step that runs after the failure messages have been read, asks the run for its resume offer, and asks the user where to restart. That step is skipped when there is no offer, while ending or sending, or when the UI is hidden or in auto-send mode. It fits the existing pattern to add a resumeHandler std::function next to messageHandler and menuChooser. Tests can then answer the question themselves, and the default falls back to the ResumeOfferDlg dialog. The handler gets a showObject callback so the chosen object can be drawn over the preview. Returning 0 means no.

Picking the "first unconfirmed" object depends on counting bytes correctly. Over TCP, a failed SendAll returns -1, yet bytes it already handed to the system are still in the queue. Those bytes have to be subtracted so the count of unconfirmed bytes is not too high. The test should break a send partway, check the offered object and the spin box range, step back one object, confirm the green highlight appears, and confirm the resent cut completes on a second peer.